fileUri hand-rolls its own percent-encoding loop with a private hex table. That is more code to maintain than a function of this size should carry. The goal is to produce exactly the same file:// URIs through Qt's standard percent-encoding, so the output does not change for any path.

Right now fileUri walks the bytes of the path and keeps a byte as is if it is an ASCII letter or digit, or one of '-', '.', '_', '~', '/'. It writes every other byte as '%' plus two uppercase hex digits from a static table. That set is exactly RFC 3986's unreserved characters plus '/'. QByteArray::toPercentEncoding already leaves the unreserved set untouched, accepts an exclude list to keep extra characters, and emits uppercase hex. So prefixing "file://" to path.toPercentEncoding("/") should reproduce the output byte for byte. I'll keep a short comment stating the encoding rule, since the call itself doesn't make it obvious.

The cases to check are bytes at or above 0x80 (UTF-8 sequences), which must be encoded per byte and not as characters. Spaces, '%' itself, '?' and '#' must all be escaped. An empty path should still give plain "file://". A test should pin these down, and especially the uppercase hex digits. The parameter type is unchanged, so callers probably need no changes.